Changing several equalizer settings at once can produce loud bursts. If an early band changes type, or a band is switched on or off, the bands after it keep filter state that was built from the old upstream signal, and that state then rings through the new setting. A narrow, resonant band downstream makes this clearly audible. The output gain has the same kind of problem: when it changes together with such a switch, the new gain briefly meets the old bands, or the old gain meets the new ones. During a change, the output should never be louder than what either the old or the new setting produces on its own.

Today `startCrossfade` fills the incoming chain band by band. A band carries on from the heard chain with `continueFrom` when it was not skipped and `glides` allows the move from its assigned setting to the target. Otherwise it is reset. That judgement is local to each band. A band after a changed one keeps state that the old bands before it produced, so under the new settings it is fed an input it was never tuned for. Take a 24 dB lift at the front under a –24 dB output gain, followed by a narrow resonant lift further down. When the front band restarts, the downstream ringing is heard far above either setting; the comment in `startCrossfade` will put it at up to 36 dB.

The fix is to make carrying on depend on the input being the same. I keep a running `sameInput` flag across the bands. A band carries on only if every band before it carried on and it can glide itself. A band that leaves (bypassed now, but not skipped in the heard chain) also breaks the chain of same input, and so does one that joins, because `couldGlide` is false for a band that was skipped. I still call `continueFrom` for any band that could glide but has to restart. Its reset clears the state but probably keeps what the heard chain worked out for it, such as the glide position. I will check that `reset` really keeps that. The alternative, carrying on everything and trusting the crossfade to hide it, is exactly what fails: the crossfade mixes the two chains but cannot quiet the incoming one.

The output gain has to move into the chain because it belongs to the setting. I give BandChain a latest `outputGain` and a `chainGains` pair recording the gain each chain's output last had. While not crossfading, `process` ramps from the live chain's gain to the latest one across the block. In `processPiece`, the outgoing chain keeps its own gain and the incoming one uses the gain captured at `startCrossfade`. A gain that changes during the crossfade waits, the same way new settings do, and ramps in afterwards. Ramping the gain across a crossfade instead would pair the new gain with the old bands, which is the +24 dB moment the header describes.

Bypass switches in `apply` are abrupt too. If any band leaves or joins there, I set the live chain's gain straight to the new value so that no ramp spans the switch. `reset` fills both chain gains with the latest gain.

There is another change to make outside this class. Wherever the processor applies the output gain now, it probably has to stop doing so and hand the gain over through the new setter before each block and before reset. Otherwise the gain is applied twice. That needs a look.

For tests, the existing crossfade test has to expect bands 2 through 7 to start again, not only bands 2 and 5. A new test should take a front band that restarts with a resonant band behind it under a negative output gain, and check that the downstream band restarts and the peak stays bounded. The test rig needs an output gain and a sample rate. At plug-in level, a check over noise blocks should confirm the output stays finite and below either setting's level across such switches.